The signal-matching segment table in the record report does not make clear where each segment sits once the model has a ground level below the gauges. Each row should give its depth below the gauges and its depth relative to the ground, negative above it, so users can see which segments stand in air.

The model now carries a ground depth below the gauges, and the fit leaves no shaft resistance on segments above it. The report table is where a reader checks this. The existing test only pins the headers, the segment numbering, the toe force and the sum of Ru. The two depth columns could therefore hold the wrong reference, or ignore the ground altogether, without any test failing. I want the test to fix both columns to concrete numbers, not just check that they are present.

With the gauges 2 m above the ground, the first segment row should read 0.5 below the gauges and -1.5 relative to the ground. The minus sign marks a segment above the ground. The last row should read 19.0 and 17.0. I compare the exact text so the test also pins the one-decimal formatting, and the negative value covers segments in air. The fixture probably needs to set the 2 m ground depth on the model, so I still need to check that it does.